Only the main dialog has a test that checks every template control carries an accessible name. The directory, file-group and replacement entry dialogs are unchecked, so a missing name there would go unnoticed by screen-reader users. Extend the check to those dialogs too, and pin their window titles and key control names.

The main dialog test walks every child widget and decides whether it is a template control. A widget counts if it is a button, line edit, group box or label, or has the control-id property, and if its object name is non-empty and does not start with "qt_". For each such control it asserts a non-empty accessible name. That logic sits inline in the test, so the other dialogs cannot reuse it, and copying it into each dialog's test would spread the same filter three times.

I'll move it into a shared test helper that takes the dialog and returns the object names of the controls that have no accessible name. Tests then compare the result to an empty vector. A failure prints every offender in one message rather than one expectation per widget, which is a nicer result too. The header needs the Qt widget includes. The main dialog test keeps its specific name checks. The new tests should cover the directory and wildcard dialogs and both replacement modes. They should check the titles and one named edit in the directory and replacement dialogs, such as "Verzeichnisse" and "Ersetzen durch".